The shared test helpers for the picture and photo tests are laid out inconsistently. Short `if` bodies and one-statement loops are sometimes split over two lines and sometimes not. Some calls run past the line width. One parameter continuation is misaligned with its opening parenthesis. The byte table for the hand-built EXIF block is a single hard-to-scan run. The helpers should follow the project's agreed formatting like the neighbouring test files, so diffs stay about substance rather than whitespace. The helpers must build to exactly the same code, with every table and behaviour unchanged.

The helpers here are `Paint`, `Quadrants`, `WriteJpeg`, `WritePng`, `ExpectFollowsAim`, `Distance` and `EdgeColumn`. Each puts every guarded statement on its own line: `if (y < 20)` followed by `return kWhite;`, and `if (!file)` followed by `return false;`. The nested loop body in `Paint` and the accumulation loop in `Distance` are split the same way. The agreed style keeps a short single-statement `if` or `for` body on the same line when it fits the column limit. So the work is to join these up, nothing more.

There are three places where the existing layout is wrong for width or alignment rather than brevity. The `EXPECT_TRUE(codec::WritePngFile(...))` call in `WritePng` is too long for one line. It needs the argument moved to its own indented line, with `<< reason` staying on the line after. The second parameter line of `ExpectFollowsAim` is indented as if the function name were shorter, probably from before `inline` was put in front. It should line up under the first parameter after the opening parenthesis. In `Distance`, the loop joined to its body still fits, so it becomes one line.

The EXIF byte table in `WriteJpeg` needs the most care. Today it is two long lines of literals. The formatter lays brace-initialised arrays out as an aligned grid, here five to a row. I am accepting that grid rather than hand-wrapping it, because any hand layout would be undone the next time the formatter runs. What matters is that the bytes and their order are identical. There are 32 elements before and after: the "Exif" tag and its two zeros, the little-endian TIFF header, the single IFD entry whose value is `JOCTET(exifOrientation)`, and the trailing zeros. Because `jpeg_write_marker` is passed `sizeof exif`, any slip in count would change the marker silently. I will check the grid element by element against the current list. The comment above it stays as it is.

I could instead add formatter-off markers around the table to keep the two-line form. I prefer not to scatter exemptions for a table nobody edits often. The neighbouring test sources get the same treatment: joined one-line loops, a long list of aspect pairs broken one per line, and include order sorted. Keeping this header exempt would leave it the odd one out.

Nothing should change in behaviour. The `Quadrants` lambda still returns white above row 20 and grey left of column 20. It then splits red/green and blue/yellow at half width and half height. The `nearEdge` and `uniform` skips in `ExpectFollowsAim` still `continue` under the same conditions. `EdgeColumn` still returns the first column nearer the right colour, or `f.width`. Because the conditions and bodies are textually the same apart from whitespace, there is no edge case in the logic to reconsider. The risk lies entirely in a mistyped token while rewrapping.

No new test is needed. The existing suite that uses these helpers is the check: the JPEG EXIF orientation cases, the cover-drawing aspect tests and the photo-source rendering tests. They should build and pass unchanged. The one thing worth pinning down is that the formatter is idempotent on the result. Running it in check mode over this header and the other test files should report nothing further to change, so the layout stays put from now on.